The voxel lighting test checks the voxel grids' filtering by reading back max anisotropy and expecting 1. That no longer matches how the grids are read. Both the lighting and fog passes should read the grids through the sampler kind chosen for the current rasteriser. The test should check that the bound sampler object is exactly that one, so a wrong or missing binding shows up.

The test file has a local `anisotropyOf` helper. It reads the unit that the binding wrote into the program's uniform declaration, makes that unit active, and queries `GL_SAMPLER_BINDING` and `GL_TEXTURE_BINDING_3D`. It then returns the anisotropy of whichever of the two is bound, and -1 when the uniform is missing. Anisotropy is now the wrong thing to measure. The expected sampler comes from `GFXAPI::samplerGet(voxelGridSamplerKind(rendererSoftwareRasteriser()))`. What matters is which sampler object is on the unit, because a texture could report anisotropy 1 while no sampler is bound.

I'm moving the lookup into the test fixture as a static `samplerBoundTo`, next to the other read-back helpers. It keeps the same unit lookup from the uniform's stored value and the same active-texture dance, and it restores `GL_TEXTURE0` afterwards. It returns the raw `GL_SAMPLER_BINDING` value, where 0 means no sampler is bound. A 0 has to stay distinct from "the uniform doesn't exist", so I'm using a `kNoSamplerUniform` sentinel of ~0u; a sampler name of ~0u is probably not something the driver hands out. The test skips grids whose uniform is missing, compares every other grid to the expected sampler, and requires that the lighting program's colour grid exists and matches.